Files given to the program can only be opened when the window first starts: the paths are held until the project's first reload and then opened. If paths arrive while the window is already running, for example from a second launch that hands its files to the open window, they are not opened until some later reload happens, if ever. The window may also stay minimized or behind other windows. Paths should be accepted at any time and opened without waiting, and the window should be able to come to the front.

Today `openPagesAfterStart` returns early on an empty list. Otherwise it makes a single-shot connection to `ProjectCommands::reloaded` and calls `m_fileList->openPages(paths)` when that fires. That works for paths handed over during construction. It fails once the project has loaded: the first reload has already passed, so the paths sit until the next one. Nothing tracks whether the window has started, so the method cannot tell the two cases apart.

I'll keep a `m_started` flag that becomes true on `reloaded`, connected in `setupCommands`. I'll rename the entry point to `offerPages`. Before start it still defers with a single-shot connection; after start it forwards at once. I'll route both paths through a small helper object. It gets the parts and a callback to `m_fileList->openPages` rather than the file-list commands themselves, so it can decide how to handle offered paths, probably batching or confirming them, without knowing about the file list. Because the callback captures `m_fileList`, the destructor has to delete this helper before `m_fileList`, keeping the existing rule that the commands are torn down before the controls. A separate `comeToFront` clears the minimized state, shows, raises and activates, so a caller forwarding files can also surface the window.

The header needs the new members and declarations, and the callers of the old name must be updated. Tests should pin three things: an empty list does nothing, paths offered before the first reload reach `openPages` only after it, and paths offered after start go through without another reload. They should also check that `comeToFront` restores a minimized window.